The configuration table's name, and the rule that a blank name falls back to "TA_CONFIGURACION", live in two places: the configuration store and the configuration cache each have their own copy. The cache also has to include the store's header just to reach the name. I want one owner for the name and its default, so the cache keys and the store's queries cannot drift apart.

Today the store defines `gTablaCfg` and has a private `tablaPorDefecto` that fills in "TA_CONFIGURACION" when the trimmed name is empty. It runs from `Cfg`, `CfgAux` and `GrabaDfg`, and in `GrabaDfg` it keeps a write made before any read from naming no table. The cache keeps an identical `tablaPorDefecto` of its own, reaching the global through the store's header. It uses it in `ClaveCacheCfg` and before the preload query. If one copy changes, for example in how it trims, the key built for a cached value and the table the store reads could name different tables.

I'll move the name and the defaulting into a small header of their own behind a `TablaCfg()` routine, and have both files take the name only from there. The cache then stops depending on the store's header. The store keeps building its SQL from `gTablaCfg`, so `TablaCfg()` probably has to apply the default to that variable as well as return it. Its declaration should sit in the new header, which the store's header includes so existing callers probably still compile. In the preload I'll read the name once into a local. Tests should pin down that a blank or whitespace-only name gives the same cache key as an explicit "TA_CONFIGURACION", and that `GrabaDfg` called first still queries the default table.